A custom game played at tech levels 0 to 4 is briefed with the text written for the campaign planet of that tech level. A custom planet can show "three solar panels" as its goal, followed by a tacked-on sentence about custom planets. Loading a saved custom game also turns it into a campaign game. A custom game should always be briefed on the goal its own level sets, at every tech level. Campaign briefings should speak only of their own planet. A loaded game should stay the kind of game it was when saved.

Today `GetMissionBriefingString` looks only at the tech level. At levels 0 to 4 it copies text 451 plus the level. Those texts describe the campaign's first five planets, one each. From level 5 on it formats the level's own goal, such as "Store %d goop…". The game picks these by tech level for campaigns and custom games alike. To cover for that, the generated text table ends each of the first five briefings with " Custom planets: the goal line's goop, or last base standing among rivals." The level tests lock that in through `kCustomClause`. That is a patch over a wrong choice of text. A custom player still reads another planet's goal first, and the clause uses up part of the requester's 256 bytes.

The cause is that the briefing does not know which kind of game it serves. The control flags already carry this as `GF_CONQUEST`. I will have the default overload read that flag and add an overload that takes the kind explicitly. The level-select screen needs the explicit form because it shows a campaign planet before the flag is set. The level select marks the game a campaign only once the level starts. Deciding by planet type or file name would copy knowledge the flags already hold. Now that custom games at levels 0 to 4 fall through to the goal texts, the generator's custom clause should go. That edit is probably in the tools that write the installation's text table, and I still need to check it there.

The load path has the same fault from the other side. `IFCOptions::Load` sets `GF_CONQUEST` unconditionally after reading a save. A saved custom game then gets judged by a campaign planet's goal, briefed on one, and led after its win to the next planet. The save's control record already holds the kind, so the fix is to stop overriding it. The planetside briefing requester also draws the "preq" picture by tech level. Those pictures are campaign planets as well, so a custom game should show none.

Because the flag is global state, every test that touches it must save and restore `control.Flags`. In this file's two level tests I set or clear `GF_CONQUEST` after each `kal.Read`, not before the loop. Reading a level probably restores the control record, flags included, so a flag set earlier could be overwritten. The briefing fixture in the other test file and the loaded-text-table test need the same care. Otherwise they would depend on whatever an earlier test left behind.

For the campaign levels the test should pin down several things. No briefing mentions custom planets at all; checking for "ustom" covers either capitalisation. Every briefing fits in under 255 bytes. Level 1 names three solar panels and no rivals. Later levels name their goop figure. "last base standing" appears exactly when computer rivals exist, with their count on the first five. "zone" appears only where Ethereal zones exist. With the clause gone, these checks run on the whole briefing rather than the part before the clause.

For custom levels 0 to 20, the test should expect the same exact goal sentence with that level's figure at tech levels 0, 1, 4, 5, 12 and 30. That covers both sides of the old boundary at 4 and 5. A fixture test can check that goop, building and points goals all come through unchanged across tech levels 0, 1, 4, 5 and 30 in a custom game. The options-screen test should save and load once as each kind, with the flag set the opposite way before loading. After the load the flag must match the saved kind.